In the load simulation, clients send page statements that always walk from the newest end of a view. The window now uses the view's last count to fetch deep pages from the oldest end, where the walk is shorter, and sends different statements for them. The simulated clients should send page statements exactly as the window does, using each view's last count. Otherwise the simulation measures a workload no user produces. The cost of last pages and jumps into a big catalog would be overstated.

Right now the simulated Client keeps only a page count per view, derived from each count as (entries - 1) / 10 + 1 when entries is positive. Every page request, whether from opening the window, next/previous, the last page, a jump or a category link, calls pageStatement(view, page, 10). That signature now takes a fourth argument, the view's last count. A page far enough into the counted rows is then built from the oldest end. So the simulation would not compile, and passing 0 everywhere would reproduce the old, slower statements rather than what the window sends.

I'll keep a per-view counted array of int64 on Client, filled in countView with whatever the count returns, 0 included. That mirrors the window's new PageState.entries field, which keeps what the last count found, 0 included, while pageCount is kept when a count finds nothing. I'll add a small pageOf(view, page) helper that passes counted for that view, so the call sites can't drift apart. A view not yet counted holds 0, which gives the plain newest-first walk. Order matters. In openWindow each view is counted before its first page, so the first page uses a fresh count. On a category link the first page is sent before the count, so it uses the previous count for that view, probably as the window does. Page 0 is never deep anyway.

Rows added since a count leave a deep page as it was when counted. That holds for the simulation as for the window, so it needs no special handling here. There isn't much here to unit-test directly. What matters is that countView records the count and that every page call goes through pageOf. The statement shapes themselves are pinned by the pageStatement tests, and the benchmark compares walks with the count and without it.